When opening, writing or finishing a Gaf file set fails, the engine reports only a bare status word. Callers such as the OGR driver can turn that into a generic phrase, but they cannot say which of the set's files failed, at what offset, or why. `Open` also mixes two kinds of result: it returns Kro codes for some failures and raw engine status words for others. The wanted outcome has two parts. `Open` should answer only with Kro error codes. Every failure should be describable as a file name, an offset and a reason, so that user-facing error messages can explain what actually went wrong.

Today every internal step of an open returns an `EngineStatus`: `OpenComponents`, `OpenIndexes`, `CheckIndexCounts`, `BeginSession` and `CloseFiles`. `Open` copies the word into `lastStatus_`, and on failure it returns that same word through a `uint32_t`. The caller then gets either an `EKroErrCode` or an engine word from one return value. The OGR layer builds its messages from `DescribeStatus(LastStatus())`, which can only name the kind of failure. For an over-long key it even special-cases a status of `kEngineOk` to write its own text.

The cause is that a status word carries no context. The file objects already know more: the data file now fails with a reason such as "the file cannot be opened" or "the size of the file cannot be read". That detail is lost when only the word travels up. I want the engine to keep the error that decided an outcome: the status, the file name, the offset and the reason. `Open` should return `eKroUnableToOpen` for every file failure, while the word stays in `LastStatus()`.

I won't store a full error on every engine step. While the files are open they already hold the error of their last step, and copying strings on every write would be wasteful. So I keep `lastError_` only for steps that end with the files closed, which are the open and the finish, because afterwards nothing else can answer. The internal open and finish steps return `EngineError`, and a small `Decide` records both the word and the error. `LastError()` returns `lastError_` when its status matches `lastStatus_`. Otherwise it asks `ErrorOfFiles`, which routes the word by its family (the mask `0xFFFFF000`) to the spatial index, the key index or the data file through `ErrorFor`. When that file isn't open, it falls back to the word's phrase. Session failures have no file behind them, so I keep `setName_` and build them with the set's name, no offset, and a reason that separates a rolled-back commit (`eGafWriteError`) from a failed rollback (`eGafJournalError`).

There are edge cases. A successful open must clear `lastError_`, so a stale error can't match a later word. A word that is no failure has to give an error that is not `Failed()`. In the reader's `OpenDataFileOnly`, the error must be taken from the data file before `Close()` destroys it, and `setName_` has to be set there too. The damaged-set path in `Open` still sets `damaged_` and closes, which leaves no file open.

Callers change as well. The OGR layer's append open, `ICreateFeature`, `AbandonWriting` and `FinishWriting` should describe `LastError()` instead of the status. `FinishWriting` should test `error.status` against `eGafJournalError` for the flag it passes to `AfterRollback`. The special over-long-key text in `ICreateFeature` goes away, so I still need to check that the writer's refusal carries a reason at least as clear. Other callers that compared `Open`'s result with engine words also need a look, since they will now only ever see Kro codes.

Tests should pin down the following. A failed open (a name without ".gaf", a missing file) returns `eKroUnableToOpen`, keeps the specific word in `LastStatus()`, and gives a `LastError()` naming the file with the expected reason. After a successful open, `LastError()` is not `Failed()`. A failing commit reports `eGafWriteError` with the set name. A failure while writing is attributed to the right file of the set.